Several test files have drifted from the project's formatting style. Some lines run past the column limit. Continuation indents are inconsistent, and so are the placements of a trailing `<< text` after a multi-line assertion. A few struct-literal tables and trailing comments are aligned by hand in different ways. This makes reviews noisy, because any later edit to these files drags unrelated whitespace churn along with it.

The test sources should look as if the project's formatter had just been run over them, with no change to what any test checks or how it behaves.

In this config tool test file, three tests do not match the formatter's output. The first is the `Run("write " + path_ + ...)` call in `WriteThenRead`, which runs past the column limit. The second is the `test::WriteFile` concatenation in `ShowWarnsAboutEntriesWithoutGroupOrNumber`, which breaks at odd points. In the same test, the `EXPECT_NE(..., std::string::npos) << text;` lines keep the streamed message on the argument line, and the formatter wants it on its own continuation line. The third is the `for (const char* args : {...})` loop in `RefusalsAndUsage`, which is too long and has a stray space in `"write " ,`. The fix is simply to take the formatter's layout for each of these.

I am deliberately not editing by hand toward a layout I happen to prefer. The same drift shows up in the neighbouring test files: hand-packed case tables in the config string and file tests, the Wine invocation lists in the Windows build test, the ini-building line in the sample installation setup, and the hand-aligned trailing comments in the codepage tests. The only thing that keeps all of these stable across future edits is matching the formatter exactly, even where its output is a little uglier. Examples are a split string literal `"a\xE2\x88\x9E" "b"` being broken across lines, and a lambda's `.status` landing on its own line.

The edge cases I need to watch concern meaning, not appearance. Adjacent string literals must stay adjacent so their concatenation doesn't change. Single-quoted shell fragments such as `'SQLSERVER='` must stay byte-identical. The `"write "` element in the usage loop keeps its trailing space, since that is the argument under test. The only thing that goes is the space before the comma. No test logic, expected value, or exit code such as 64 changes. Passing that means the suite behaves the same as before. A formatter check run over the tree should then report nothing for these files.